The row loop of the halftone blit is hard to follow. The vertical pass sits in a separate closure defined above the loop. The "horizontal pass" comment and the destination pointer come before the vertical call, so the code reads in a different order from how it runs: vertical sums, then the next-row prefetch, then the horizontal tap sums. Several lines in this file and in the row-kernel files also overrun the line width the rest of the code keeps to.

I want the loop to read top to bottom in execution order, with wording and formatting cleaned up. Output must stay exactly the same.

Today the loop over destination rows from Y0 to Y1 works out jy, skips the row when ty.Count[jy] is zero, and takes the output pointer: either straight into D.Row(y) when to32 holds, or into vals. It then calls a vertical closure that walks the row's taps in chunks of MaxVerticalRows, fills weights and either rows15 (narrow sources) or rows via rowBytes, and calls K.VerticalSums15 or K.VerticalSums. After that it prefetches the next row's sources and finally calls K.TapSums. The closure is used only at this one site, so it adds a name and an indirection without any reuse. Its placement also leaves the "Horizontal pass" comment sitting above the vertical call, which misleads anyone reading the loop.

My plan is to fold the closure body into the loop and read ty.Count[jy] once into cnt, so the same value serves both the skip test and the chunk loop. I then move the out computation and its comment down to just before K.TapSums, where out is first used. I'm not pulling the vertical pass out into a named function instead. That would mean passing S, ty, c0, span, mid, rowBytes and the scratch arrays, and it would gain nothing at a single call site.

I also want to correct the rowBytes comment to say it serves sources other than 15 bits, because narrow sources go through rows15 and never reach it. The other edits are line wrapping only: the rows15 assignment, and the if/else calls to the two sum kernels split onto separate lines. The row-kernel files get the same treatment in the VerticalSums15 signature, the widen lambda, the broadcast load, the p0/p1 declarations and the Avx2 and Portable kernel tables. Those changes are layout only, and the entry order in each table stays the same.

Behaviour has to stay identical. Moving out after the prefetch only reorders a pointer calculation. D.Row(y) is probably side-effect free, but I'll confirm that. The prefetch still happens after all vertical chunks, so its position relative to the sums is unchanged. The t0 > 0 accumulate flag, the chunk size m, and the span versus span * 4 lengths all stay as they are. Rows with a zero count are still skipped before any work or pointer setup.

For tests, I want byte-identical output before and after across these cases:
- 15-bit sources, which take the narrow path
- wide sources
- destinations that take the to32 fast path
- destinations that go through vals and then to15 or another conversion
- a vertical scale where some rows' Count is larger than MaxVerticalRows, which exercises the accumulate path
- a scale that leaves some rows with zero taps

It is also worth running both the portable and the AVX2 kernel sets, since both tables are being reformatted.